The decoration-mode flag on the main window lives only inside Frmzjm, so the studio state and any code reading it from there can disagree with what the window believes. Switching between the decoration page and the colour-label page should update one shared source of truth that everything sees.

Right now Frmzjm keeps a private decorationMode_ boolean. zjmcd11_MouseUp sets it to true on the page that opens FrmXiushi and to false on the page that opens Frmsebiao. The public accessors just read and write that same field. Nothing ties it to the studio object, so anything reading the decoration state through studio_ never sees these toggles. That is probably the cause of the mismatch.

I am moving the flag into studio_->decoration().mode and dropping the member. decorationMode() and setDecorationMode() now forward to the studio. Inside zjmcd11_MouseUp I call setDecorationMode rather than touching storage directly, so the accessor is the single path. This keeps the header as the only place that knows where the flag lives.

Any other direct use of decorationMode_ elsewhere in this file or its friends must be changed too, or it won't compile. Callers now depend on studio_ being valid before the first page switch, which still needs a look.

A test should switch to page 1 and then page 2 and check that studio_->decoration().mode reads true and then false.